The Moon picture on the clock face is always drawn as seen from the northern hemisphere. From south of the equator it looks wrong there: at first quarter the lit half is on the right, but it should be on the left. The face should offer a southern view that mirrors the Moon picture at the same spot on the ring, so that it matches the sky.

Today draw_moon_picture takes the phase angle phi and places the picture on the ring by phi. It also chooses from phi which half to fill: the left half when phi >= 180, else the right. The crescent ellipse's half-width comes from cos(phi), and it is black when phi <= 90 or phi >= 270. For a southern observer the disc is rotated by 180°, so the lit limb flips left and right. The simplest faithful picture is the northern one for 360 − phi, wrapped with floor_mod. It should be drawn at the same ring position, because that position means the phase, not the look.

So I keep mx and my computed from phi and feed a separate "lit" angle into the half-chord and ellipse logic. SlowLayerInput gets a southern_view flag that defaults to false. What sets it from the observer's latitude probably still needs a look. The test should check that at 90° the north has yellow at +5 px and black at −5 px, and the south the reverse. It should also check that at 0° and 180° the two images are identical, since those map onto themselves.